Sorting the source menu by date taken has no test coverage for Olympus .orf and Panasonic .rw2 raw files, so their EXIF date taken may not be read and they may be misplaced among other photos. These files should sort by their capture time like every other supported format.

The sortByDateTaken_data row already mixes a JPEG, a TIFF-style .nef, a .cr2, a .cr3 and a .heic, each built by a test helper with its own DateTimeOriginal and offset, and expects them ordered by capture time. ORF and RW2 are TIFF-based, but I believe their headers do not carry the usual TIFF magic. A reader that only accepts the standard header would probably not find their date. So I want the rawFile helper able to build both kinds, and the reader, wherever it probes the header, to accept them. That still needs a look.

I extend the existing row rather than writing a separate test. That way the new files have to interleave correctly with formats that already work. I give the .rw2 the earliest time, 11:59:58, and the .orf the latest, 12:00:04, so each one has to land at an end of the expected list. A file whose date went unread would then show up out of place.